The port window lets a user pick a serial port, auto-detect the writer, or refresh the list. When no port works, it gives no help finding out why. The port may be missing, taken by another program, or blocked by permissions. Users are left guessing which commands or rules would fix it.

The window should offer a diagnosis. It should look at the serial ports and at whatever prevents their use, with the chosen port taken into account. It should list what it finds along with suggested remedies, as text the user can copy. It must change nothing on the system.

Today PortWindow::buildButtons creates four buttons: the auto-detect button, the refresh button, OK and CANCEL. The three besides OK have autoDefault turned off so that Enter still goes to OK. Each is connected to its slot, and autoDetect, refreshList and the dialog buttons are the only actions. Nothing explains why a port fails. The diagnosis logic lives outside this window, in DiagnoseSerialPorts and FindingLines, which I include from app/portdoctor.h. This window only has to trigger the diagnosis and present its output.

I add a "診断" button named Command_Doctor, placed between the auto-detect and refresh buttons. Its tooltip says it inspects the ports and what blocks them, shows remedies, and changes nothing. It goes into the same no-autoDefault loop as the others so OK stays the default. The new diagnose slot calls DiagnoseSerialPorts with the session settings s_, the root "/" and model_.chosenPath(), so the chosen port is part of the check. While the call runs, the slot follows the pattern autoDetect already implies: a progress note in info_, the window disabled and a wait cursor. Afterwards it restores all three and clears info_ again.

For the output I considered info_ or a QMessageBox. A label can't be selected comfortably and grows awkward with many lines, and a message box is a poor place to copy from. The point of the report is that users paste commands and rules into a terminal. So the slot builds a small QDialog, frmDoctor, holding a read-only QPlainTextEdit named Text_Doctor, filled with the FindingLines output joined by newlines, plus a "閉じる" button that accepts. I show it with open() rather than exec() and set WA_DeleteOnClose, so it doesn't spin a nested loop and frees itself. Because the port window is its parent, it stays window-modal over that window and its parents only.

The port window used to include ui/qtui.h for DisplayText. Those helpers, DisplayText, MakeWindowModal and ExecQuestion, now move to ui/widgethelpers.h. This window includes the new header, and the Qt UI implementation includes it as well in place of its own definitions. Some board-detection tests for ComDevicePath, the wait primitives and the protocol letters leave the detect test file. Where they now live still needs a look, so that coverage isn't lost.

A widget test should set ComNo to 2 and ComDevice2 to the simulated "sim" device, then click Command_Doctor. It should find Text_Doctor, confirm it is read-only, and check that the last line reports the writer answering on sim with its version and the simulated-board mark. It should also check that the diagnosis leaves the session port closed and raises no message boxes through the UI seam, since the report is meant to be passive.